The column-length test for the users' form currently also checks the business name, the legal name and the email fields. It caps some of them by an editor's "own lower limit" that this form does not have. The test should check only the fields the users' form really holds: name and both surnames. Each must accept exactly as many characters as its column in the person table.

Today `largosDeColumna_data` builds its rows through a small `fila` lambda. The lambda takes a field name, a table schema, a column and an optional own limit, and expects `qMin(propio, largo)` when a limit is given. The rows cover `EdNombreNegocio` (limit 300), `EdRazon` (limit 255), `EdEmail`, and the three person fields. That mixes fields from several tables and limits into a test whose form, as I read it, only needs the person columns. The test should say plainly that the users' form takes no more than the person's columns hold. Other suites are being trimmed the same way. The profile page and the branch and series windows lose their own length tests, and the addresses test drops its phone rows. Each suite should probably end up checking only what its own widget saves.

I will replace the lambda with three direct rows against `TPersona::tablaEsquema()`. They cover `col_Nombre`, `col_Apellidopaterno` and `col_Apellidomaterno`, and each expects the column's `largo` unchanged. The generic helper with an optional limit only invited rows that don't belong here, so I'm dropping it. The rows use `u"..."_s` literals, so I still need to confirm the file already brings the Qt string-literal namespace into scope. `largosDeColumna` itself stays as it is, and I should check that it still builds the right form. The test should pin down that each of the three line edits has a `maxLength()` equal to its person column's length, with no extra cap.